The roz command-line parser still works on Qt strings. Every argument is decoded into a QString before parsing, so a file name whose bytes are not valid text can come back changed by the time a command opens it. The parser, its error messages and the help texts should instead work on ordinary strings. Arguments should keep the exact bytes the system passed, and all texts should be UTF-8. The accepted options, the error wording, the exit behaviour and the help content must stay exactly as they are now.

Today `ParseArguments` takes a `QStringList`. `Fail` builds a `QString`, appends the "Pomoc: roz --help" line and converts the result with `toStdString` to throw a `UsageError`. A local `Quoted` cuts an argument to 60 UTF-16 units, steps back one unit if the cut would split a surrogate pair, and adds "…". `--format` and `--pages` are compared after `QString::toLower`. Both help functions return `QString` literals built with `_s`. The `Options` fields for route, image, format, pages and files are all Qt types.

The output layer around this parser is dropping Qt. `PrintLine` and `PrintError` now take a `string_view`, `DecodeArgument` is gone, and the route definition is now encoded to code page 1250 straight from UTF-8 bytes. The parser is left as the one piece that still forces arguments through QString. So the header's `Options`, `ParseArguments`, `GeneralHelp` and `CommandHelp` all move to `std::string` and `std::vector<std::string>`. Arguments stay as raw bytes, and only the messages are treated as UTF-8.

`Quoted` does not get reimplemented here. I use the one now declared in cli/output.h, so every command cuts long arguments the same way. That function still needs a look to confirm two things: that it keeps the 60-character limit, and that it never cuts inside a UTF-8 sequence. A plain byte cut at 60 would be a regression from the surrogate check the parser has now. For case folding I use a small ASCII-only lowering rather than anything locale-aware. The values are only compared against the ASCII words bmp, png, svg, pdf, a4, a3 and jedna. Any non-ASCII input fails either way, and the error quotes the original value, not the lowered one.

Several edge cases must behave as they do now. The inline `=` split still applies only to options starting with `--` and uses the first `=`, so `-o=x` is still not split. A lone `-` is still a file, and `--` still ends option parsing. `--help` or `-h` returns at once, even before a command is given. `--version` or `-V` is recognised only when it is the sole argument. The file count becomes an `int` before it is compared with `minFiles` and `maxFiles`, so the `maxFiles >= 0` test and the comparisons keep their meaning. The "nie dotyczy komendy" message still prints the option name without quoting, as it does today. The help literals keep their text, with only the `u` prefix and `_s` suffix gone, so the compiler must treat source and execution text as UTF-8 for the Polish letters to come out unchanged.

Other code has to follow. The entry point must build the vector from `argv` without decoding it. Commands that open `options.files` or `options.image` need to take bytes rather than a QString. Help output now goes through `PrintLine`. Any test or caller still passing a `QStringList` must be updated.

Tests should pin down a few things:
- An unknown command or option longer than 60 characters is quoted with "…", and multibyte Polish letters are never split.
- `--format=PNG` is accepted.
- `--pages` is accepted with `--format PDF` and rejected without pdf.
- A file argument that is not valid UTF-8 reaches `files` byte for byte.
- The exact error texts stay the same, including the trailing help line.
- `CommandHelp` returns the same UTF-8 text for every command.